A coming `serve` command needs the cycle report and stored history spans as JSON lines for its /api/status and /events endpoints. Today that JSON can only be written straight to the command's output stream. It should be reusable as a string, so that the web output stays byte-identical to `status --json` and `history --json`.

Right now printCycleJson builds the status object piece by piece directly into env.out and ends it with a newline. The history command's printJson builds the span object in a local string and writes it to env.out with a newline, and it lives in an anonymous namespace along with whenMs, which parses "90s, 10m, 1h, 2d, 1w" or a local time. serve needs those same objects as strings for HTTP responses and event lines, and it probably needs to parse times the same way. Copying the formatting would let the two outputs drift apart.

So I'll have the string builders own the format: cycleJson and spanJson each return one line without its line end. The existing printers stay as thin wrappers that append '\n', so status and history output is unchanged. I'll move whenMs and spanJson out of the anonymous namespace and declare all three in this header. Tests should pin down that cycleJson matches printCycleJson minus the trailing newline. That includes ageSeconds when it is given, null readings when nothing answered, and the warnings array. The same check applies to spanJson in both the per-step and the plain form.